When the program starts it makes its own files and folders the user's alone, but it does this quietly. Only a file its owner could no longer read or write gets a log line. Any other permission change leaves no trace. In a folder the user chose, those files may belong to the user, so every change should be logged with the mode it replaced. Also, a TOLVANE_DATA_DIR value that is not valid UTF-8 is accepted today. It can then be checked as one folder and used as another. It should be refused at start, like an empty value.

Today permissions are tightened in two ways. `restrictToOwner` goes through `QFile::setPermissions`, using `QFileInfo` to decide whether the entry is a folder. It sets read and write, plus execute for a folder, and says nothing. It ignores failure. `restrictFileToOwner` wraps it for the files `restrictMatchesToOwner` finds. It stats the file first and logs only when the owner's own read or write bit was missing, giving the old mode as three octal digits. The intermediate folders a pattern names go through the silent `restrictToOwner`. `makePrivateDirectory` does a bare `chmod(path, 0700)`. So most changes to a folder the user named leave no record, and the one that is recorded depends on a narrow condition.

I want one routine that tightens an entry to its owner and reports every change it makes, together with the mode it found. The shared helpers in OwnFiles.h are the place for it. Other code is already moving its owner-only writes there. The registration view model and the ELC logger replace their `QSaveFile` writers with `replaceFile` and `ReplacingFile`. So I call `tightenToOwner` for both files and folders in `restrictMatchesToOwner`. The per-file wrapper and `restrictToOwner` go away, along with the `QFile`/`QFileInfo` includes. The function's comment should state the reason: each change is logged because, in a folder the user names, such a file may be the user's own.

Links need care. `restrictMatchesToOwner` already refuses to follow links while walking. The tightening it does should probably not follow them either, which I take to be the helper's default. `makePrivateDirectory` is different. The folder there may be one the user named, and reaching it through a link is legitimate. So it calls `tightenToOwner(path, LinkUse::followed)` and keeps its existing refusal text, "cannot be made private:" with `systemError()`. I still need to confirm that the helper leaves errno set on failure so that message stays meaningful. `restrictToOwner` was public, so every other caller has to be found and moved to the new helper before the header drops it.

For the data directory, `nonEmptyText` accepts any bytes. Somewhere the path becomes a `QString`, and invalid UTF-8 is replaced there. The folder that was checked and the folder later used can then differ. I switch to `textThat` with a stateless UTF-8 `QStringDecoder`. The value must be non-empty and decode without error. The description becomes "a folder's path in UTF-8" so the refusal tells the user what was expected. The decoded string is discarded; only `hasError` matters.

In `prepareProgramFolders` the settings lock no longer needs to be `const`. Clearing it within `SettingsLock::PATIENCE` now probably changes the lock object, so `clearWithin` is presumably non-const. I also reword the comment: a stuck lock does not just make every write wait, it makes them fail. The removed `SettingsLock` include in the user-defaults code fits that picture, but this file still includes it.

Tests should cover several cases. A data directory given as invalid UTF-8 must stop the program with the setting's refusal. A group-readable file matched by a pattern must end up owner-only, with a system log line giving its old mode. A mode-000 file must still be restored and logged. A folder named along a pattern's path must be tightened and logged too. A private folder reached through a link must have its target tightened. Entries found by the pattern walk that are links must be left alone. An entry that is already owner-only should produce no log line, assuming the helper logs only real changes.